The scanner's presence reports miss three things. First, if a unit is unplugged and plugged back in between two polls, it looks present both times. The host keeps its old bring-up and captures on a unit that is gone. Second, when the platform announces a hot-plug, nothing is reported until the next regular poll. Third, when a bring-up of a present scanner fails, the host never hears about the scanner again, so it gives up. Wanted: a replug is reported as detach then attach, and a hot-plug notice triggers a poll right away. A failed bring-up should get repeated attach reports, spaced out further each time, until one succeeds.

Today the detection thread polls every pollPauseMs, compares which units are present with the previous poll, and calls the stored detectionCallback when that changes. A unit that leaves and returns within one poll interval looks the same at both polls, so nothing is reported. The bring-up stays in place even though the device handle underneath it is stale. The thread only wakes on its timer or on stop. A bring-up that fails leaves nothing behind that would lead to another report.

For the replug case I don't want a shorter poll interval. That costs CPU and still misses fast swaps. The communication library already counts presence changes per unit through CommGetPresenceChanges. I will record those counts at each poll. A unit that is present at both polls but whose count moved has been replaced. The thread then reports it gone and tears down the bring-up, which should close the device, and then reports it back. A unit absent at both polls changes nothing, whatever its count did. For notices I'll add a wake flag so the thread polls at once. It should probably wait for a burst of notices to settle rather than poll on each one.

For retries I considered having the host retry on its own, but the host only acts on reports. So the thread itself repeats the attach report while the last bring-up failed. The pause doubles from 1 s (1, 2, 4, …) and is capped at 30 s, so a scanner that never opens does not flood the host. Calls that are refused for their arguments, such as a bad product-name length, must not count as failures. Those are the host's own mistakes, and a retry would only fail again. A host may also bring the scanner up from inside the attach report, which runs on the detection thread. That failure must count as well, without the thread deadlocking on itself.

To test this in finite time, the tests need to control the poll interval and the first retry pause. TearDown must put both back to their defaults, stop the thread, and call MfgUnInit so state does not leak between cases. I'll add a fixture helper that makes both units present and gives them valid records built with SimRecord. It then stores the callback, starts the thread, and waits for the first report. A second helper performs the bring-up. WaitForPolls watches the DetectionPolls counter so that "nothing happened" claims rest on real polls, not on sleeps.

The tests should pin down the following. A replug gives connections 1, 0, 1, clears initialised, and calls CommCloseDevice. A replug of an absent unit adds nothing over five polls. With an hour-long poll, a notice still yields 1, 0, 1. The back-off table matches min(1000·2^n, 30000) ms for twelve attempts.

In the retry test, each repeated report comes from a thread other than the test thread. Each one arrives at least 20 ms · 2^(i−1) after the failure that caused it, counting from when that bring-up returned. After a success, sixty polls bring no further report. A call refused for a zero name length also starts none. Finally, when the failing bring-up happens inside the callback, the reports still repeat as 1, 1, 1.